In the operator runtime, the v7 tasks have no shared record for the llama.cpp backend benchmark or the backend inference benchmark. They also get no shared sidecar manager or residency keeper. So results recorded in one place do not reach the operator's view, and each caller starts its own sidecar. The tasks should use the runtime's one shared set of records and its one sidecar.

The V7Operator interface in this header hands out only the memory benchmark's record, plus a llama.cpp manager and a residency keeper. The operator's implementation of it returns null for both the manager and the keeper. A null manager means a caller builds its own, so the operator runtime's sidecar is never shared. There is also no way to ask the operator for the backend benchmark's record or the inference benchmark's record. Those records probably live only in the process-wide V7ProcessRecords.

I will add two pure virtual accessors, backendBenchmarkStatus and inferenceBenchmarkStatus. They return the record types declared in the backend benchmark header and the inference benchmark header, so this header must include both. The operator implementation forwards to OperatorRuntime's lazily created records. The helpers that pick the current record try the operator first and fall back to the process records when there is no operator or it returns null.

The operator implementation now also forwards the manager and the keeper to the runtime. The runtime builds the keeper over the shared manager the first time it finds it missing, and returns null when there is no sidecar.

Because both accessors are pure, every implementer must add them, including FakeOperator in the tests. A test should check that the operator's record is the one preferred, and that the process record is used when the operator returns null.